Building the quick-menu command list walks the skin's "nextmenu" chain starting at "finish". A skin whose chain loops between menus and never returns to "finish" must still produce a finite list, with each menu appearing once. Favourite slot items such as "fav1" should not appear as commands. Neither case is covered by a test today, so a regression could hang the quick menu or show slot placeholders as commands.

The existing QuickMenuTest cases run against the default skin, whose chain probably closes cleanly back on "finish", so loop handling and slot filtering are never exercised. I want a small standalone test with its own inline skin: "finish" points to "a", "a" to "b", "b" back to "a". Its items are one real item "x" with image "@i" and one "fav1" slot. A string table sets "curpalette" to "day" so the image resolution path runs. I use a plain TEST rather than the fixture so only this minimal skin is loaded. I load it through a LoadTestSkin helper from a new SkinMenuKit support header, which still needs to be written or checked. I clear CLangManager afterwards so the string table does not leak into other tests.

The assertions pin the whole command order: "finish", "finish.x", "a", "b", then the fixed "help", "exit" and "search_favorites" rows. That proves the walk stops at the first revisit of "a", lists "b" once, and never emits "fav1". I also check that the image for "finish.x" resolves to "day:i", and that row 1 is checked when BuildCommandList is given "x". Matching on the bare item name is probably how the current screen is marked. If the builder lacks a visited set or a slot filter, this test shows it, and the builder has to be fixed then.